Every caller of the capped log works out by hand from the counter whether an event gets logged, and they disagree. The insert-failure path emits its "further records… counted" notice on the event after the limit, dropping that event's row, and with a limit of 0 still emits it. Each event should learn its place from the capped log: logged, the last one logged, or only counted.

Today `CappedLog::add()` returns a count that callers compare with `limit()` in their own way. `CSVTable::leaveOut` adds one and tests `n <= limit` and `n == limit`, so it marks the limit-th line as the last logged. `TMCdmTable::insertRowFailed` compares the value before adding. On the event where that equals the limit, it logs only the "further records" warning and not the row. When the limit is 0, it still logs that warning. I'll have the capped log answer with a turn: Logged, LastLogged or Counted. The turn must come from the single atomic increment, so the many-threads test still counts each event once. Both callers then branch on the turn. The insert path logs the row and, on LastLogged, the notice after it. `leaveOut` returns early on Counted or when quiet.

The test needs to pin down the boundaries. A limit of 0 gives only Counted. A limit of 1 gives LastLogged and then Counted. A limit of 3 gives two Logged, then LastLogged, then Counted. After each sequence, `notLogged()` must equal the number of events minus the smaller of the limit and that number.